Two situations leave a character behind that nobody plays. First, when this server gives up on a player whose logout or teleport through a scene server never completes, it only logs the player out locally. The scene server of its current space, and of its teleport target, still hold a copy of the character. Second, if a client disconnects while its login is still under way, before its player object exists, nothing remembers this. The player is then created anyway and stays online with no client. Both cases should end with the character fully gone everywhere.

Today `giveUpPlayer` logs an error and handles a teleporting player by calling `OnPlayerLeave` for the target space, then clears the enter-space ids. It calls `OnPlayerLeave` again for the current space, runs the Lua logout and sets STATUS_LOGOUT_END. All of this is local bookkeeping. The scene servers behind those spaces never hear that the character was dropped, so whatever copy they hold outlives our record. A later entry of the same character there can collide with it.

I'll tell each involved terrain through `sTerrainPacketHandle->tellGivenUp`, passing the character id. That sends a B2M_LOGOUT carrying a given-up flag. If the terrain socket is down, the id is queued and sent when that terrain registers again. I read the target's `m_terrainId` before `setEnterSpaceId(0, 0, 0)` clears the teleport state. I keep that id in a local, so the current space is not told a second time when it lives on the same terrain. The local starts at 0. That only works if 0 is never a real terrain id, and I still need to confirm that. I send the message before `OnPlayerLeave` so the space pointers are surely still valid.

The second problem is timing. The gateway can report a client gone between a successful `checkLogin` and the creation of the player. At that point there is no Player to mark. I'll keep a small table keyed by player key, holding when the login started, whether the client left, and whether the leave was soft. `noteLoginStarted` writes a fresh entry and overwrites any older one, which is correct because a new login supersedes the old attempt. `noteLoginLeft` marks an existing entry and returns whether one existed, so the caller can fall back to its current handling otherwise. `takeLoginLeft` is called when the player is created. It erases the entry and reports whether the client already left, and with what kind of leave, so creation can go straight to logout. The struct and map go in the header, using the `CrossData::hashUINT64` hasher.

The table must stay bounded, because the vault may never answer and its entry would then never be taken. I could check ages inside every call, or give each entry its own timer, but the periodic sweep already exists. So `checkPlayers` calls `prunePendingLogins(now)`. That function returns early unless at least PENDING_PRUNE_SECONDS (60) have passed since the last prune. It then erases entries older than PENDING_LOGIN_SECONDS (3600). A full scan at most once a minute is cheap. An hour is far longer than any real login, so a slow answer is never forgotten too early. `OnAppExit` also clears the table together with the other indexes.

Other places have to change with this. The login path must call the three hooks. `handleCharacterLoginRsp` must not send B2P_PLAYER_GAME_LOGIN for a player that is no longer STATUS_ONLINE. `sendLogout` gains the given-up flag. Terrain registration must flush the ids queued while that terrain was down.

Tests should check several things. A given-up teleporting player whose target and current space sit on different terrains tells both. One whose spaces share a terrain tells it once. A disconnected terrain receives the notice when it registers again. A client that leaves before creation leads to an immediate logout with the right soft flag, and no gateway login message is sent. A leave with no pending login returns false. Entries older than an hour disappear at the next prune, but not before 60 seconds have passed since the previous one.